The Run struct keeps everything about reading the current archive file in loose top-level fields: the stream, the archive header, archive-wide state, the CRC register, member input and the archive name. This makes it hard to see what belongs to one archive file. Group that reading state together so each owner is clear, while keeping behaviour unchanged.

In read_header_block, the archive header goes into run.archive_header. The archive-wide values are noted through reader::note_header on run.archive, and the remaining packed byte count is set on run.input.remaining. That count is zero for the archive header, since no data follows it. These fields now sit in a new ArchiveReading value, run.reading, next to its stream, crc and input. The archive name moves into the archive set state as run.set.archive_name. This function takes the stream and name as parameters, so here I only retarget run.reading.archive_header, run.reading.state and run.reading.input. The member header stays at run.header, because member commands use it and it is not per-file reading state.

Every other user has to follow: member_loop, check_envelope_end, print_archive_header, test_before_command and the index line writer. Probably others use run.crc too, and those still need a look. The reader tests should keep passing with only the new paths. That pins down that the archive header name is still decoded, that input.remaining matches the compressed size, and that the stream position lands on the data.